The test plugin that prints the "SimpleKestrune stream" conversation filter for each frame only builds and loads cleanly on some Wireshark releases. It carries its own copy of the version check that decides how the filter callbacks are called, duplicating the one in the real stream filter code, so the two can drift apart. Newer hosts also expect a plugin to say what kind of plugin it is, which this one does not. I want the plugin to work on every supported host release with one shared account of release differences, and its per-frame output unchanged.

Right now the plugin registers a tap whose print_filter walks the host's conversation filter list, picks the entry named "SimpleKestrune stream", and calls its is_filter_valid and build_filter_string through a local KESTRUNE_FILTER_CALL macro. That macro checks whether the host is newer than 4.0 and, if so, passes the entry's user_data as a second argument. It then prints "<frame>\t<filter>" or "<frame>\t-". The file also has to include epan/packet.h ahead of epan/conversation_filter.h because on 4.0 the latter needs glib first. The stream filter source has its own block doing the same release split for the callback signatures (bool/char* with user_data versus gboolean/gchar* without). This is the same knowledge kept in two places.

I plan to move the release split into one shared compatibility header under dissector/ and have both files use it. The stream filter registers through a small template that wraps a plain is_stream_filter_valid and build_stream_filter into whatever signature the host wants. This plugin calls entries through a matching helper, so it no longer needs its own macro or the include-order workaround. The header probably takes over that ordering, which needs a check on 4.0. I prefer this to copying the macro again, because the test should exercise the same calling convention the real code registers with. The user_data that newer hosts pass is probably null, as the old registration passed nullptr, but I should check the helper agrees.

The plugin also gains plugin_describe returning WS_PLUGIN_DESC_DISSECTOR, guarded by a flag from the shared header so older hosts that lack the symbol and constant still compile. A test should confirm that the plugin loads on old and new hosts and that the per-frame lines, including "-" for disabled entries, stay identical.